The added-kong setup in CMJGameScene::DoAddedKong copies the base scene's work. It saves the kong claim option, fills in the tile and own chair, and collects the other copies. The two scenes could drift apart. Both scenes should share one setup and keep today's behaviour, including the rollback when the claim is refused.

Right now CMJGameScene::DoAddedKong takes a reference to m_aClaim[kButtonKong] and saves a copy as `before`. It then sets nTile and nChair from host_.GetChair() and calls GetOtherCopies to fill copies. If the reply code is not RC_OK, it writes `before` back through that reference. The base scene now has BeginAddedKong, which does exactly this preparation and returns the prior option. Other handlers across the two scenes are also being moved into shared base code with small per-scene hooks. So the game scene should call BeginAddedKong and drop its own copy of these steps.

The only open question is the rollback. I no longer hold a local reference, so I restore by assigning `before` straight to m_aClaim[kButtonKong]. That gives the same effect. WaitCursor still runs first. The m_bClaimPending check and SendClaimAddedKong still run after the setup, using the same copies array. A test should check two things. On a non-RC_OK reply, the kong option comes back byte-for-byte equal to what it was before the call. On success, nTile and nChair hold the tile and the own chair.